When a check-up or vaccine dose record is saved with OK, an expense that was written during this opening is thrown away if its expense dialog was last left with Cancel. The user loses a payment they had already entered. Instead, OK should keep whatever expense the record currently holds and link it. Cancel on the record itself should still drop an expense made during this opening.

Right now SaveChkRecord takes an expenseCancelled flag. When that flag is set and ExpenseWrittenThisOpening says the expense is new to this opening, the function skips the MovedExpenseMisfit check. Inside the transaction it then calls DeleteExpense and clears expId before WriteCheckRecord. The dialog sets that flag from the outcome of OpenRecordExpense in Button1Click. SaveDoseRecord does the same thing, using expenseCancelled plus recordWasNew. The trouble is that a Cancel in the expense dialog gets read as "discard the expense" even after an expense was already written. Pressing OK on the record should mean keeping what the form holds.

I'll remove the parameter from both save functions and from their header comments, and drop the expensedelete.h include. The misfit check then always runs, and an expense with a nonzero expId is always linked. Removing the flag is cleaner than reinterpreting it. Cancel on the whole record stays handled by DropChkRecordExpense. In TChkRecordDialog, Button1Click stops tracking expenseCancelled_, and BtnOKClick calls the new two-argument signature. The dose dialog's callers probably need the same change; that still needs a look. The tests should pin down that OK keeps a new expense with its splits and links it to the record, and that an older expense survives OK unchanged.